The project-import test file is out of step with the project's formatting conventions. Its own header is included in the middle of the other project headers, not first. A small helper is written on a single line. Several entries in the range-merge case table run past the line limit or wrap unevenly. The file should follow the usual style, with the header under test first and a consistent line length, so that the formatter leaves it unchanged. No test's meaning or coverage should change.

The test file for merging another project file pulls in "project/project_import.h" in the middle of its includes, after the gtest and standard headers and between "project/project_file.h" and the support headers. The convention is probably that a test includes the header it exercises first, followed by a blank line and then everything else. Doing that also shows whether the header compiles on its own. The `reversed` helper is a one-line function body, while its neighbour `concat` is written out over several lines. The `RangeMerge` table mixes entries that fit on one line with entries where the description and the first ranges share a line and the last range wraps.

I plan to move the include to the top, directly after the file comment, and delete it from its current spot. I will expand `reversed` into a normal braced body. For the table entries that are too long, I will put each field on its own line: the description, then open, source and merged. That matches the style of "the editor's empty source range changes nothing", which is already laid out that way. Entries that fit within the limit, such as "growth on both sides", stay on one line. I am not reordering the other includes or changing the struct fields, because the only aim is to match the formatter's output.

The values are the part I must not disturb. The int32 case relies on {2147483000, 0, 600, 10} and {-2147483000, 0, 10, 10} merging to {-2147483000, 0, INT32_MAX, 10}. The sentinel case uses 180000000 and -360000000. Each must be copied exactly when the entries are re-wrapped. No new test is needed. The existing suite, especially `RangeMerge`, has to build and pass with the same cases, and running the formatter over the file afterwards should produce no changes.